The grid code converts twips to pixels with its own hand-written divisions, and its cell text rule (empty for null, comma decimals, at most four places) lives only there. Other screens need the same conversion and the same way of showing stored values. The grid should use the program's common conversion and value formatting, so they cannot drift apart, while keeping today's sizes and text.

Right now `PixelsPorCaractere` is `135 / 15` and `PosicionaForm` computes `Topo` as `20 / 15 + 1`, both assuming 15 twips per pixel by hand. A `pixels(int)` helper that rounds as `(twips + 7) / 15` already exists, but it sits in the main window's header next to the status bar widths. I'm moving it to its own twips header so the grid can include it without pulling in the main window. With it, `pixels(135)` still gives 9. For `Topo` I want the "rounded up" meaning to stay: `pixels(20 + 14)` gives 2, the same as the old `20 / 15 + 1`. I'm keeping the comment so the 20-twip intent stays readable. The main window header then includes the new twips header instead of defining `pixels` itself.

`TextoCelula` holds the only copy of the rule that shows a stored value: invalid or null becomes empty text, and a double or float becomes a fixed four-place number with trailing zeros and any bare point trimmed and a comma as decimal mark, no matter what the locale is. Other places should show values the same way, so I'm moving that body into a general `TextoValor` in the shared text helpers next to `Maiusculas`. `TextoCelula` becomes a thin call to it, so its callers in the grid code keep working unchanged. I still need to check that the grid source sees the header that declares `TextoValor`. A test should pin down null giving empty, 1.5 giving "1,5", 2.0 giving "2", rounding to four places, and plain strings passing through.